Today a worker-team round either runs on the caller alone or is spread across every member of the team. A coarse multigrid level, with too few cells to keep many threads busy, still wakes all of them. The wanted outcome is that each round can be held to a given number of threads, so that small passes stop waking members whose work is too small to share. Every task must still run exactly once.

Right now CWorkerTeam::Run takes only a count and a task. A grid pass decides by one cutoff, kCellsWorthTheTeam, whether to hand its bands to the team, and if it does, it gets team.Size() times kBandsPerMember bands. Members wake on a single shared round counter, so every member wakes and spins for kSpinTime. On coarse levels that burns cores for work too small to split. I'm giving Run a thread count. Each member gets its own Call slot, so only the members a round calls are woken. The spin splits into a long kFinishSpin for the caller and a short kCallSpin for members. CGridSpans then picks threads as cells divided by kCellsPerThread, clamped between 1 and the team size, and bases the band count on that instead of the whole team.

The test should run a five-member team with 1, 2 and 3 threads over many rounds. It checks that every task runs once, with 100 × 20 runs in total, and that the set of distinct thread ids never grows past the requested count. That shows uncalled members really take none of the round's tasks, not just that they finish early. Callers of the old Run signature will probably need updating too.